When a participant changes their audio sample rate and speaks again, we keep playing their voice at the old rate, so it comes out at the wrong speed and pitch. This also happens when the decoder finds that the frames really decode at another rate than the one announced. Re-adding a user whose player still exists, or whose removed player is still playing out, keeps the old rate too. Voice should always play at the rate it decodes at. Separately, the audio playback thread wakes every few milliseconds even in a silent class, which costs an idle client a lot of CPU.

Today `CAudioManager::AddUser` returns true at once when `players_` already holds the user, and ignores the rate passed in. When the user's player is still in `leaving_`, it is moved back as it is, and the result is just `Opened()`. So a sender who changes rate and is announced again keeps a decoder and sound output opened at the first rate. `CAudioFaadWaveOutPlay::Input` only feeds the decoder and forwards PCM. It never compares the decoder's rate with `sampleRate_`, so a stream that decodes at a rate other than the announced one also plays at the wrong speed.

For the announced case I want a player method that rebuilds the player at a new rate: `Reopen(sampleRate, channels)`. It does nothing when the player is already opened at that rate. Otherwise it closes the output, resets the decoder and output, clears `queue` and calls `Open` again. Clearing the queue is deliberate, because those frames were encoded at the old rate and playing them through the new decoder would be wrong. The paused state must survive. `Open` presumably leaves the output running, so if `state_` was not `kPlaying` I close the output again right after a successful open. `AddUser` resolves a rate of 0 to `defaultRate_` first, then calls `Reopen` for both a present player and one taken back from `leaving_`. The fresh-player path then passes the already resolved rate to `Open`.

For the decoded case, rebuilding the whole player from inside `Input` would throw away the decoder that just learned the rate. Instead, after `decoder_->Input`, I read `decoder_->StreamRate()`. If it is nonzero and differs from `sampleRate_`, I retune only the sound output: take `Format()`, set the new `sampleRate`, close it, `SetFormat`, `Open`, and update `sampleRate_`. This happens before `LastLength()` is read, so the first PCM at the new rate already goes to a matching output. I still need to check that `StreamRate()` exists on the decoder and reports 0 until it knows the rate.

For the idle cost, `Run` calls `RunPass` and then waits `kPassMs`, whether or not there is anything to play. I make `RunPass` return whether work remains: `leaving_` is not empty, any player's queue is not empty, or `incoming_` is not empty. I check `incoming_` last, under `queueLock_`. When work remains, the loop keeps the short `kPassMs` cadence. When nothing remains, it waits up to a new `kIdleWaitMs` for a flag `arrived_`, held under `waitLock_`. A frame could arrive between the pass and the wait. Setting the flag under the same mutex the condition variable uses, and checking it in the predicate, means that notification is not lost. `arrived_` is reset after every wait. A bounded timeout rather than an endless wait keeps the thread from stalling on anything that fails to signal.

Two places must signal through a small `Wake()` helper. One is `QueuePacket`, after it releases `queueLock_`; I restructure it so the early returns still skip the wake. The other is `RemoveUser`, because a leaving player needs passes to play out and be ended. The sending side changes with this: the capture side gets a way to reopen the encoder at a new rate, so senders actually produce such switches.

Tests should pin down the following. `AddUser` twice at the same rate leaves the player and its queue untouched. At a different rate, `SampleRate()` changes and the queue empties. A user re-added while in `leaving_` comes back at the new rate. A paused player stays paused after reopening. `RunPass` returns false with nothing queued and true with a frame in `incoming_` or a leaving player.